Each platform back end for `File::Handle` carries its own copy of the same glue: the handle constructor and destructor, plus the one-line methods that pass `isOpen`, `read`, `write`, `flush`, `close`, `mode`, `writePosition` and `truncate` through to the platform's internal object. The copies can drift apart, and they already differ in small ways, such as which methods are const and whether `read`'s time-out reaches the platform code. The handle's public surface should be defined once, in shared code, with each back end supplying only its platform-specific implementation. Callers should see no change in behaviour.

Today this POSIX back end defines `File::Handle::Detail` as a concrete class. It does plain `pread` reads, a writer thread of its own that drains a queue of writes, and `ftruncate` at the write offset. Below that class the same file defines `Handle`'s constructor, its destructor and eight methods that do nothing except call into `detail_`. The Windows back end defines its own `Detail` with the same name and shape, and it probably repeats that forwarding too. Because the two must agree only by convention, small differences have crept in. Here `Handle::read` throws away its `Duration` before it reaches `Detail::read`. Here `writePosition` on `Detail` is not const. On Windows `isOpen` is const.

I want `Detail` to become an abstract interface, declared once in a platform header that both back ends include. Each back end then derives its own final class from it. The forwarding definitions move once into the shared, platform-neutral source file. I considered keeping a concrete `Detail` per platform and moving only the forwarding, since that would work as long as exactly one back end is linked. But it keeps the contract unwritten, and the compiler can't tell me when one side's signature drifts. With pure virtuals and `override`, any mismatch becomes a build error.

Here I rename the class to `DescriptorFile`, give it a `Mode` alias so its body reads the same, and put it in an anonymous namespace so the concrete type stays private to this file. `open` builds it with `std::make_unique` and hands it to `Handle` as a `unique_ptr<Detail>`. That needs a virtual destructor on the base, which the interface gives. The shared source file defines `~Handle`, so it must see the complete `Detail`. I still need to confirm that it gets there through the new header.

Matching the interface forces two small changes here. First, `read` now takes the `Duration`, and this back end ignores it, as the existing comment says: a local file answers at once. The time-out now does reach the Windows back end through the shared forwarding. Second, `writePosition` becomes const, but it takes `mutex_` to read `writeOffset_`, which the writer thread updates. So `mutex_` has to become `mutable` rather than dropping the lock. On the Windows side, `isOpen` loses its const to match the interface, and the anonymous namespace there widens to cover the new class. `close` through the destructor keeps the behaviour each side already has.

Nothing else in the body of the POSIX class changes. Reads still return an empty span in `Create` and `OpenOrCreate` modes. `flush` still waits on `changed_` until the queue is empty, the writer has failed or the descriptor is closed. `truncate` still checks the descriptor and calls `ftruncate` at `writeOffset_`. The interface deletes copying, which this class never needed anyway.

A test should go through `File::Handle` only, and on both platforms. It should open a file for writing and confirm that `read` returns an empty span. It should write several chunks, `flush`, and check that `writePosition` has advanced by the bytes written and that the file holds them in order. It should `truncate` after opening at a position inside an existing file and confirm the new size. It should close the handle and check that `isOpen` reports false. It is also worth reading a file with a non-zero time-out, so the path where the `Duration` now reaches the back end is exercised.